Two test fixtures start the game over the shipped data set, and each keeps its own copy of the same setup. Both link the source tree's "data" and "xml" into a temporary program folder, write a windowed user configuration, switch off the loading screens, and afterwards release the skins and the property manager selecter the started program leaves behind. When one copy changes, the other is easily missed. The application-only fixture, ShippedAppTest, should live beside the full-game fixture and share that setup with it. Its users, the session application and layout tests, should keep working unchanged apart from where they include it from.

The full-game fixture, StartedGame, lays out its program folder itself. It symlinks "data" and "xml" from PETALINES_SOURCE_DIR into the program folder. It writes config_user.cfg.xml through game_app_fixture::user_config_with with full_screen="false". It writes config.cfg.xml whose debug element has show_load_progress="false" and cheats_enable="true". Its destructor resets the session, the start and the play, then calls destroy_skin and destroy_common_skin and clears the property manager selecter. The application-only fixture, ShippedAppTest, now sits in its own header and namespace, shipped_app. It probably repeats the same layout and the same release, without the cheats and without the session.

I want one base between app_fixture::AppTest and both fixtures, holding the two shared pieces. The first is a layout step that makes the links and writes both configuration files. The second is a static release of what the started program leaves in the process. Only the debug switches differ between the two callers, so the layout step takes an optional string of extra attributes, appended inside the debug element. StartedGame passes " cheats_enable=\"true\"", and ShippedAppTest passes nothing. The leading space in that string matters, because it is concatenated directly after show_load_progress="false". A parameter that is a whole configuration document would let the two callers drift apart again, so I keep it to the attributes.

I am not collapsing ShippedAppTest into StartedGame with a flag. StartedGame also installs level kinds, builds the play over program_file("profiles") and "xml/levels.xml", and logs a user in. The application tests want none of that, only the first screen as players see it with the language's skin and properties. So ShippedAppTest stays its own class. It lays out, calls app.Init, emplaces a GameStart with make_first_screen and runs it. Its destructor calls discard_all on the game screen system, resets the start, and then releases the skins.

Order is the main edge case. The layout has to happen after the application object exists, since it uses program_file, and before Init reads the configuration. The release has to come after the screens are discarded and the start is reset, so nothing still uses a skin while it is destroyed. In StartedGame the release stays last in the destructor, after the session, start and play are reset, as it is now.

Elsewhere, the session application test and the shipped layout test switch their include to shipped_game.h and their base to shipped_game::ShippedAppTest. The old header should then have no users left and can go, which is worth checking across the tests. The header comment needs rewriting to describe both fixtures: the application alone, and the game with developer keys, session, adapters and a fresh user.

No new test is needed, because this is fixture plumbing. The existing suites built on both fixtures are the check. The layout tests should still find the shipped skin's boxes on the first screen. The session tests should still see the menu stack. The game tests should still get the cheats from the debug switches. Running the suites one after another in one process also checks that the shared release leaves no skin or selecter behind for the next fixture.